Opening or refreshing a long list (tasks, anniversaries, completed) is slow. Each refresh builds a fresh copy of every visible item, and the list view keeps a copy of its own. With many items, copying them, and the texts they carry, becomes a noticeable pause on every change, even when nothing the list depends on has moved. The list should be shown from the app state's own items without duplicating them. It should still keep the item at the top of the view in place across updates, and it must never show stale or dangling data after the document changes.

Right now ListContent::refresh calls AppState::visibleItems, which copies every matching item into a new QList. ItemListView::setItems then stores that list in m_items. To keep the view steady, setItems records the id and offset of the item at the top and searches the new list for that id. Every refresh therefore costs a full copy (the QList assignment in setItems only shares it) plus a linear search. The fix is to have the state hand over positions into its own items (visiblePositions). The view then gets a new entry point, showDocumentItems, that keeps those positions and reads the items in place through an itemAt helper. The old setItems path stays for callers that pass their own list, and for the empty case.

Reading in place is only valid while the document is unchanged. So the view records the documentRevision it was given and checks it in readable(). items() becomes a by-value copy, and it is empty when the revision has moved on. count() replaces items().size() for callers, who probably need updating. Computing the anchor has to work even when the positions are stale. The top row is on screen, so its ItemRow still holds the item, and I take the id from the row first and fall back to itemAt only when readable. When adopting the new list, I try the old position and its two neighbours before a full search, because an edit, one insertion or one removal keeps the item within one slot. I'm also adding a RowEstimateCache alongside m_estimate. It reuses height estimates.

Tests should check several things. After an edit, and after an insertion or removal before the top item, that item stays at the same offset. items() is empty between a document change and the next showDocumentItems. setItems and showDocumentItems can alternate cleanly. scrollToTop still resets to the first item.